When a command called from a C++ entry point runs out of memory, for example cmd_String asked for a huge repeat count, the failure unwinds out of the run. A module's run does not do this. It ends with an "Out of memory" error. C++ programs should end the same way: the host gets that error, nothing after the failing command runs, and no strings leak.

Right now createAndRun catches kxEx and returns its message, but a std::bad_alloc thrown by a command inside a C++ entry gets past that handler. So the run does not end with a reported error the way a module's does. Some failures are also not real allocation failures. Canvas computes pitch_ as width_ times bytesPerPixel in plain int, and sizes too large for the ints that address the pixels can overflow. I will make Canvas throw std::bad_alloc when the pitch times the height passes 2^31 - 1, so those sizes act like memory that is not there. I will also add a std::bad_alloc handler to createAndRun that reports "Out of memory" to the app and returns that same message. I prefer this to having each command convert its own failure, because one handler covers every command.

The test runs cmd_String("abc", 2147483647) under a RecordingHost, then a cmd_DebugLog that should never be reached. It checks three things: the only error is "Out of memory", no logs were written, and liveStringCount() is zero afterwards. That last check shows the argument string was released during the unwind. The test needs string_commands.hpp for cmd_String.